Measuring the pixel width of table cell text is slower than it needs to be when built with GCC. Cell texts are only a few characters long, yet the compiler turns the simple summing loop into vector code whose setup and tail handling cost more than the work itself. Width measurement should stay a cheap plain loop, with the same results on every compiler.

CellAdvances::width walks the string_view and adds up of(c) for each character, reading m_advance through an unsigned char index. It is a textbook reduction, so GCC at higher optimisation levels auto-vectorises it: it widens the bytes, gathers from the advance table, and adds a scalar tail for the leftovers. Our inputs are cell texts of a few characters, so the vector path barely runs and the prologue and epilogue dominate. Rewriting the loop by hand to defeat the vectoriser would be fragile and would hide the intent. I would rather keep the loop as it is and turn off tree vectorisation for this one function.

GCC's function-level optimize("no-tree-vectorize") attribute does that. Clang lacks that attribute, so I guard it with __GNUC__ && !__clang__ and leave other compilers alone. The attribute has to come before the return type, which splits the declaration over several lines, and the formatter will probably also reflow uniformDigits. I'll add a comment explaining why the attribute is there. The behaviour does not change. A test should check that width equals the sum of of() over the characters, including an empty string and bytes above 127, so the unsigned index is covered.